Opening an SQLite store whose existing tables do not fit the data model currently goes ahead, and the trouble shows up later. A table whose "_pk" is text, or missing, reads every row as one object and stores new rows without a key. A column of the wrong type, or one that refuses empty values, breaks saving. A view with an entity's name is not even noticed. Such a store should be refused up front with an incompatible-schema error that says what does not match, and the file must be left exactly as it was.

Today prepareSchema lists only the tables in sqlite_master and, for each one, keeps just the set of column names from PRAGMA table_info. The one structural check is that a non-empty file has a "_metadata" table. After that the code only migrates: it creates the tables the model has and the file lacks, and adds missing columns. Declared types, NOT NULL, primary-key membership and defaults are all dropped. A failing table_info is ignored silently. Views are never listed, so a file holding only views counts as new, and a view named like an entity would meet a CREATE TABLE.

The fix is to keep more of what table_info reports: name, declared type, notnull, whether dflt_value is non-null, and the pk position. I also list views next to tables. Then, before any write, I check the whole schema in one place. If that check finds a reason, I report PersistentStoreIncompatibleSchemaError with "The store does not match the data model: " followed by the reason, and I return before the migration statements run. A file is new only when it has neither tables nor views. A table_info step that does not end in SQLITE_DONE becomes a read error instead of passing quietly.

For types I compare SQLite affinity, not declared strings. A legitimate store may declare VARCHAR(80) or some other spelling, and SQLite itself only cares about affinity. So I write a small helper that follows SQLite's rules in order: INT gives INTEGER; CHAR, CLOB or TEXT give TEXT; an empty type or BLOB gives BLOB; REAL, FLOA or DOUB give REAL; anything else gives NUMERIC. I compare the result with columnType for the attribute. An exact string comparison would reject valid files. Letting SQLite fail at insert time would come too late, after migration had already changed the file.

The rules per entity table are these. The name must not be a view. "_pk" must exist, have INTEGER affinity, and be the only primary-key column, in position 1. Any other column the model knows must have the matching affinity and must be neither NOT NULL nor part of the key, since objects may leave attributes empty. A column the model does not know is left alone unless it is NOT NULL with no default, because then every new row would be refused. Tables and columns that the model has and the file lacks stay migrations, not mismatches. If "_metadata" exists, it needs its key and value columns.

Other parts have to follow. The header needs the column struct, the check's declaration and a QSet include. The migration code currently reads a set of names per table, so it has to build that set from the richer per-table list.

The test should take a series of small files, each with a valid "_metadata" and one fault: a text "_pk" with rows in it, no "_pk" at all, a BLOB column where the model keeps text, a TEXT "order" column on "Rows", a NOT NULL model column, a NOT NULL unknown column with no default, and a view named "Rows". For each file it should assert the error code and the reason text, check that the file bytes are unchanged, and check that no "-wal" file appears. A final case should confirm that a wider table is still accepted: an AUTOINCREMENT key, a VARCHAR(80) name, and unknown columns that either allow NULL or have a default.